A sweep deletes the files of abandoned uploads by level id alone. Its guard is timing: the claim and its time bounds. That guard fails when a host is suspended after its last look at the claim but before its delete request goes out. Meanwhile another process can take over the claim, give the id back, and a new upload can take that id. When the stalled host resumes, its late delete removes the new level's files, and the level's row then points at nothing. A delete should only ever reach the files of the one upload it was meant for, however late it lands.

Today every object lives at a key built from the id alone: keyOf(id, kind) gives "levels/<id>.zip" or ".jpg". removeObjects(id, until) deletes both. The protection rests on PostgresIndex::claimStale. The holder renews its claim right before deleting and begins no delete later than a bound after the renewal. The take-over age is claimUseSeconds plus the deletes' time-outs plus a margin. That argument counts only time that the process itself sees passing. A process stopped between its last check and the request on the wire sends the delete whenever it resumes. By then the id may have been given back and taken again, and a delete keyed by id alone hits the new level's files.

I could lengthen the take-over age, or re-check the claim in the database just before each request. Neither closes the gap. There is always a moment between the last look and the request landing, and a suspension can stretch that moment without limit. So I make the key itself name the upload. reserve already mints a fresh token for each pending note, so the files go under "levels/<id>/<token>.zip". A stale delete then names only the abandoned upload's objects, whatever happened to the id since. The claim stays, but only to spare processes each other's duplicate deletes; it no longer carries the safety. I rewrite the header comments to say so, because the old wording promised more than timing can deliver.

Earlier versions left notes and rows whose files sit under the id alone. keyOf takes the token and falls back to the old form when it is empty. removeObjects takes that token too, as does find, so downloads read the key token in the same statement as the row. The database side probably needs a marker on notes saying they use token keys. The commit must carry that marker into the row; I still need to look at how the statements and the migration handle it.

The timing bounds that remain still have to hold for the ordinary case. A note must not be swept while its own upload is still writing, or still cleaning up after its own failure. So I add deletesSeconds, the time for the two deletes, and leastOrphanGraceSeconds, the upload budget plus those deletes. A start refuses an orphan_grace below that minimum. Notes are also swept only once they are past their deadline, not merely older than the grace. claimTakeoverSeconds is rebuilt from deletesSeconds so the arithmetic stays in one place. Separately, reserve should take back only ids inside the level-code range. An id freed from a note made by hand outside that range stays where it is.

For the test I want a real suspension, not a simulated one. The store reads an environment variable at construction. When it is set, the first delete of a sweep raises SIGSTOP, after the claim check and before the request. The new sweeping flag limits this to the sweeper, so an upload cleaning up after itself never stops.

The test should stop one process there, let another take over the claim and give the id back, and then upload a new level that takes the id. It then sends SIGCONT and checks that the new level still downloads with both files intact. It should also check that the old upload's objects are gone, and that levels written under the old key form still download and still get swept.